When the offline renderer drives the plug-in and the disk holding streamed samples stops responding, the render finishes without any sign of trouble. Parts of the output can come out silent, and the user has no way of telling that this happened or which sample files were involved. The render tool should warn on stderr after rendering when streaming stalled. The warning should say how many waits timed out, how many halves went silent, and which files stopped answering, so that a bad render can be recognised and its cause tracked down.

RenderHost already reads some plug-in state, for example the instrument path in the plug-in's state. It has no way to learn whether streaming stalled during a render. On the plug-in side, the processor now acts as a VST3ClientExtensions and answers queryIAudioProcessor through its stall reporter. So the processor component can hand back an IStallReport interface. The host needs a stallReport() accessor that finds that interface and copies the counters and file list into a plain struct that main can print.

To get the component I visit the instance's extensions with a small ExtensionsVisitor that keeps client.getIComponentPtr(). Then I call queryInterface with zsp::IStallReport_iid. Any failure returns nullopt: no instance, a non-VST3 format, an older plug-in without the interface, or a null result. The file list comes back as UTF-8 text through a caller-supplied buffer, and the call reports the size it needs. The list can grow between the size query and the read, so I loop: start at 256 bytes and keep resizing until the needed size fits the buffer. After that I release the interface, split the text into lines and drop empty ones.

The header needs the StallReport struct and the declaration, and the tool's main prints the warning only when the file list is non-empty. A test should check several things. A plug-in without the interface gives nullopt. A stall list longer than 256 bytes comes back complete. An empty report produces no warning. The reference from queryInterface is always released.